In the modeless-form test `IsOpenIsFalseOnceTheUserHasClosedTheForm`, the step that opens the form and waits for it to become active is hidden in a shared helper. That helper only records a non-fatal expectation. If the window never activates, the test goes on typing and pressing keys into a window that has no focus, and the failure it reports is confusing. It also waits for activation where the test never types. I want each precondition checked at its point of use, stopping the test at once when it fails.

Today the fixture's static `openModeless` calls `OpenForm(filter)` and fetches `modelessDialog()`. It then checks `dialog && QTest::qWaitForWindowActive(dialog)` with `EXPECT_TRUE` and returns the dialog whatever the outcome. The callers only assert that the pointer is non-null. So if activation times out, the test goes on to `retype` and `press(Qt::Key_Escape)` against an inactive window. The failure shows up later as a wrong field value or a dialog that is still open, and the real cause is reported from inside the helper rather than from the test. Gtest's `ASSERT_*` cannot abort the test from a helper that returns a value, which is probably why the helper settled for `EXPECT_TRUE`.

I am removing the helper and writing the steps inline: `facade.OpenForm(QString())`, take `facade.modelessDialog()` into the `QPointer`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(dialog))`. This makes the activation check fatal at the line that matters, for both the Escape case and the Beenden case. I did think about keeping the helper and wrapping its calls in `ASSERT_NO_FATAL_FAILURE`. But the helper has only these three callers, and its filter parameter is never used with a non-empty value here, so inlining is simpler.

The scoped `second` form needs care. There the test only checks that destroying the `CKeloForm` takes the dialog with it, and no keys are sent. So I keep `ASSERT_FALSE(dialog.isNull())` and drop the activation wait. I still need to check how `qWaitForWindowActive` behaves when given a null widget, since the non-null check now comes only through that call. What the test should pin down stays the same: `IsOpen` is false and the dialog is gone after Escape, after Beenden, and after the facade is destroyed.